The reference host can post parameter chains and apply them once per block, but it cannot actually run a plug-in's own native process function over its memory. This leaves us unable to check audio output against what the plug-in really computes. I want the host to accept a native process function, either handed over directly or looked up by name in a loaded plug-in module, along with input and output channel counts. It should then run that function over caller-supplied channel buffers once per audio block, after applying any pending chains. This only makes sense for float32 word layouts. Failures must be reported as errors, and a failed block must produce silent outputs rather than leave garbage in them.

Today ProcessBlock drains the posted chain queue and applies the chains, returning how many it applied. Nothing else runs per block. The host's memory spaces are kept in m_memory as byte vectors per space, and the configuration carries a wordSize and conversions. Nothing in the configuration says whether those words are actually IEEE floats. A native process function reads coefs, states and the external X/Y spaces as floats. So I add a floatWords flag to HostConfig, default false and set true in Float32Config. Refusing on anything else with eDataFormatNotSupported is clearer than reinterpreting double or fixed-point words and producing nonsense.

The function pointer and channel counts live under m_mutex, next to the memory they read. ProcessAudio first calls ProcessBlock, which takes the queue mutex, then takes m_mutex. That ordering matters because m_queueMutex must never be held together with m_mutex, so I do not call ProcessBlock while holding the lock. Because it locks, ProcessAudio is tagged any-thread, not audio-thread. The loading path goes through pm::FindNativeProcessFunction. If that lookup fails, I return its error before touching the current function, so a bad name leaves the old function in place. The checks cover negative frames and counts, a missing function (eSomeThingNotInitailzed), and null arrays. A null array only counts when its channel count is positive; a null individual channel is always rejected. Empty or missing spaces map to a null pointer with a zero count in KSNativeProcessMemory.

Tests should pin down these behaviours:
- A non-float config is rejected.
- Negative counts and negative frames are rejected.
- A failed lookup keeps the previous function.
- Posted chains are visible to the function in the same call.
- A nonzero return zeroes every output channel for `frames` samples and is passed back as the error.
- Zero-channel configurations accept null arrays.